Two GUI test files, the COM port dialog test and the progress dialog test, each carry their own copy of a helper. The helper blocks a fake worker until a message arrives in its thread queue and reports whether it was the expected abort. The copies differ only in the message id. The duplication should go, so that every dialog test waiting on an abort request uses one shared behaviour with the same 20 second limit.

Right now the COM port dialog test defines a file-local WaitForAbort that checks for link::WM_DETECT_ABORT. The progress dialog test has a near-identical WaitForAbort that checks for link::WM_LINK_ABORT. Each one gets the system clock and the current thread's queue and waits with a Deadline of 20000. It returns false on timeout, otherwise it takes the message and compares its id. Because of that, both files include platform/message_queue.h only for this helper. The clean fix is one function in the shared GUI test support. It takes the expected message id as a std::uint32_t, which is why the header needs cstdint. Its implementation includes message_queue.h instead of the tests including it.

I keep the semantics exactly as they are. The wait is capped at 20 seconds. Any other message that arrives first still yields false and is consumed, so only the first message counts. The detection test still assigns the result to aborted, and the progress test still increments aborts. The existing tests, which cancel during the search and post an abort into the worker's queue, already pin the behaviour down. They should keep passing unchanged after the swap.